Saving through a symbolic link writes wherever the link points, even when another user planted that link in a shared sticky folder like /tmp. This lets another user redirect a save onto one of this user's private files. Such saves should be refused with a clear reason, and the file left untouched.

Today the replacement resolves the target's chain of symbolic links and writes at its end. It refuses a target this user may not write, and another user's file in a folder with the sticky bit. It never asks who owns a link in the chain. The kernel's protected links already handle this case for paths it opens: in a folder that others may write and that has the sticky bit, it follows only links owned by the follower or by the folder's owner. We resolve the chain ourselves with readlink, so we have to apply that rule at each hop.

The plan is a new refusal code next to kReplaceReadOnlyTarget and kReplaceOtherUsersTarget, plus a check in ResolveTarget on every link before it is read. I will fix the header comment too, since these codes now refuse replacements and not only targets, and ReplaceFailureText needs a message for the new code. The edge cases to get right:
- A planted link met partway along the user's own chain.
- A group-writable sticky folder, which counts as shared.
- A sticky folder only its owner writes, which does not.
- A shared folder without the sticky bit, whose links are followed.
- The folder owner's own links, which are followed.

A test, run as root so the links can be chowned, should check every writer. It should confirm the file keeps its contents and mode 0600 and that the link survives.